Writing a workspace archive can quietly use files that have changed since they were read. The manifest and other files the workspace is built from are never looked at again when the archive is written. A source left in its file is only checked for a changed length, so a file swapped in under the same name, or edited in place at the same length, goes straight into the archive. A write should fail instead, saying which file changed and, where it helps, whether the file is gone or another file is now at its name. A file that was only touched, or rewritten with the same bytes, must not count as changed. Some path-related failures should also name the path: a loop of symbolic links at the destination, and a destination folder that cannot be opened.

Today a `SourceFile` holds only a path and a size. While its entry is written, the content is compared with that size, and a mismatch fails with "{path} changed while it was read". That catches a file that grew or shrank and nothing else. A file renamed over the name, or rewritten in place at the same length, passes. Other files the workspace was built from, such as its manifest, are never checked again. Two failures about the destination also give only the system's words: a loop of links, and a missing folder ("No such file or directory (os error 2)"). Neither names the path involved.

I want the builder to remember, for each file it read, what that file was: its identity (device and inode), its length, its modification and change times, and a CRC-32 of the bytes it gave. When the last entry is written, each of those files is looked at again. If `stat` fails with ENOENT, the error is "changed while it was read (it is gone)". A different identity gives "(another file is at its name now)". A different size gives the plain message. If both times are unchanged, the file is taken as it was. If either time moved, the file is opened and read again, no further than one byte past the recorded size, and its CRC and length decide. An error should end the write the same way a failing source does: nothing at the destination and no stray temporary files.

Comparing times alone would be simpler, but then a `touch` or an editor saving identical bytes would fail the write for no reason. Always re-reading would be correct but would read every file twice even when nothing happened. So the times serve as a fast path and the bytes decide only when the times differ. I also considered keeping the bytes themselves for comparison, but that holds whole files in memory. A CRC over a bounded re-read is enough to tell that the file changed.

One edge case matters most: a file rewritten in place at the same length, with its modification time then set back. The change time still moves, so the bytes are read again and the difference is found. The test for it sets the modification time after the rewrite, and the case must fail. A rewrite with the same bytes must pass, and so must a file that was only touched. For sources added by file, the identity is taken from the `stat` done when the source was added. A rename over that name before writing must then fail with the "another file" wording. Tests that build a `SourceFile` directly with a made-up path now pass an empty identity as a third member. Whether an empty identity means "not checked" still needs a look in the builder.

The destination errors should take the form "{path}: {os error}". For a missing folder the form is "{path}: the folder {dir} cannot be opened: {os error}". The two existing assertions change to match, and a comment on the link-loop case notes that the message names the path given. Other callers that compare error text, such as the extract tests, probably move to path-prefixed messages as well, and they need checking.

The new test should run each case on a fresh manifest. The cases are untouched, touched, same bytes written again, rewritten in place at the same length, longer, replaced by another file, and removed. For each failure it should assert the exact message, that no output exists, and that nothing besides the manifest is left in the folder. A separate part should cover a source file replaced by rename after its `stat`.